Cell labels typed in a different case than the register stores them are treated inconsistently. `cell` and report selections fail to find the cell, while `setCapacities` accepts a case-folded match only when it is unique. A label should name its cell in any case, the same way everywhere, so users aren't surprised by which commands tolerate case.

The comment on setCapacities in this header describes a narrow rule today. A label matches its cell regardless of case only when no cell carries it exactly and exactly one cell carries it that way. That hedging exists because the register could hold case twins. Meanwhile runCell and the report batch look the label up exactly, so "a1" misses "A1". I want one resolution, storedLabel, that maps a typed label to the label the register holds, and every caller should go through it. That way the header doesn't describe a different rule for each function. cellId and setCapacities now say they resolve as storedLabel does.

Twins written by earlier versions can still exist. The cells listing flags them and suggests cell merge, so the old uniqueness caveat doesn't belong in the contract. Error messages should still name the label the user typed. Tests should pin that a lowercased label finds its cell in cell, cellId, setCapacities and report selection, and that unknown labels are still reported in the typed form.